A SimpleButton's states can be swapped by scripts, but today a state the timeline placed cannot be taken off the display list. Unrealize only covers children the scripts made. When a script sets, for example, upState to another object, the old state's clips stay on screen. Replacing a button's state must remove the old one's clips, and from then on the old object belongs to the scripts.

Unrealize removes a child's clip from the host, and PlaceChildren lays out a parent's children. Neither handles an object whose display record the timeline set up (fromTimeline) but which must now leave the screen, and that is what happens when SetButtonState swaps a state out. So I need a Withdraw that clears fromTimeline and, if the object has its own clip, calls Forget with the current nesting and then host.remove on that clip. Some objects have no clip of their own. This is a wrapper the scripts made, whose children draw on the parent's clip. For one of those I recurse into a copy of its children list, because Forget may change the records while I walk them. The recursion stops once nesting goes past MaxRealizeNesting, so a cyclic or very deep tree cannot run away.

The function goes next to Unrealize, in an anonymous namespace helper, and is declared in the StageState header. A test should build a timeline button, replace its upState from script, and check two things: the old state's clips are gone from the host, and the old object stays alive and can be added elsewhere without being placed twice.